Several windows each carry their own small helpers for painting a background colour, setting a text colour, making a font bold and building a bold, coloured label. The copies have drifted apart: some set the text role as well as the window-text role and some do not, some fix the font family, and they take different arguments. The disturbance window also exports its own versions as public functions, which other code could come to depend on. I want one shared set of these helpers used everywhere, so that panels and labels look the same across windows and a fix needs making only once.

The disturbance dispatcher file currently defines SetBackgroundColour as a public function. It sets the Window role of a widget's palette and switches on auto-fill. Inside an anonymous namespace it has setTextColour, which sets both WindowText and Text, and setBoldFont, which makes the widget's current font bold at a given point size. It also exports CreateBoldLabel, which makes a plain-text QLabel with an object name, colour, bold font and position, then calls adjustSize. The name panels, the remaining-time panel and the three capitals instruction texts in TForm_Stoeren_Vorgabe all go through these helpers.

The trouble is duplication. The rings window has its own createBoldLabel that hard-codes Arial, and it builds a button-face palette by hand. The about window has a createBoldLabel that takes a full rectangle and always uses black. The exercise window has setBackground, which also paints the Base role, plus its own setTextColour and buttonFace. Each copy behaves a little differently. I am moving these helpers into one common controls header, and every window will include it and call SetBackgroundColour, SetTextColour, SetBoldFont and CreateBoldLabel from there. The other route the code suggests is to let each window keep a private copy and patch the drift by hand, but the same bug would then keep coming back.

In this file, that means deleting the local definitions, adding the include and renaming the call sites to the capitalised shared names. The three Stoeren_Hst_Text labels used to lean on CreateBoldLabel's default point size. The shared function now serves callers that want different sizes (the rings window passes 10 and a family, and the about window passes none), so I pass the task-text size explicitly and do not trust whatever default the shared version settles on. I will also add a one-line comment at the top of the file saying what it holds.

There are edge cases to check. The shared SetBackgroundColour must keep auto-fill on, or the remaining-time panel and the name panels lose their fill. If it also sets Base, as the exercise copy did, I need to be sure that does no harm to QLabel panels here. Probably it does not, since labels paint from Window. The shared SetTextColour must keep setting both roles. The shared CreateBoldLabel must keep plain-text format and adjustSize, because the instruction texts contain "!" and umlauts and are placed by position only, with no fixed geometry. createNamePanel still takes the button colour from the parent's palette, and that should stay as it is.

There is also work outside this file. The disturbance header probably still declares SetBackgroundColour and CreateBoldLabel. Those declarations have to go, or they will clash with the shared ones or leave dangling symbols. Any other file that reached these functions through that header needs the common include. The rings, about and exercise windows switch over in the same change.

A test should pin down the things a user can see. The instruction labels should keep their object names, be bold at the task-text size, use white WindowText and sit at their positions. The remaining-time panel should keep yellow text, a 12-point bold font, the requested background with auto-fill on, and its geometry. The name panels should be black, bold 9-point and sunken. A test of the shared helpers themselves should check that both text roles are set and that labels come out in plain-text format.